The document's list of job deletions is guarded by a plain mutex, so the debug lock-order checking that other parts of the program now use cannot see it. A job thread hands its deletions to the document under this lock, and the main thread takes the same lock while it already holds the selected progressive mesh's mutex. Any lock taken out of order, or held across a wait for another thread, therefore goes unreported here. The lock should be known to the lock-order checking as a leaf, just like the other small guards, so that misuse shows up in testing instead of as a rare deadlock.

Today CDXDoc guards m_JobDeletions with std::lock_guard on m_JobDeletionsLock in four places. TakeJobDeletion pushes the job's deletions. ForgetJobDeletionsRTLIL peeks to see whether the list is empty, then later swaps the list out. FreeJobDeletions swaps it into a local vector. In every case the critical section only touches the vector. In ForgetJobDeletionsRTLIL the swap happens inside a CMutexLock on m_SelectedPMeshMutex, so this lock nests under the mesh mutex. That nesting is exactly what the lock-order checker needs to record.

I want to move these guards to lockorder::CGuard with a file-local SLockClass ranked eLeaf, described as "the document's job deletions". That matches how the pause lock, the main-thread call lock, the read-ahead lock and the texture manager lock are being converted. Passing `this` as the instance ties each record to its document, so two open documents don't look like one lock to the checker. Leaf is the right rank because nothing else is taken while the lock is held. In TakeJobDeletion, the main-window notification comes after the scope closes, and the swapped-out deletions are freed outside the critical section. FreeJobDeletions does the same: there the local `taken` is declared before the guard, so it is destroyed after the guard and the deletions are freed once the lock is let go. The comment on the class records that.

One alternative is a rank between the mesh mutex and the leaves. The code gives no reason for one, since the lock is always innermost. I could also keep std::mutex behind a wrapper type, but CGuard takes the existing mutex directly, so the member can stay as it is. I still need to check that the header's declaration of m_JobDeletionsLock is a type CGuard accepts. I also need to check that CMutexLock on m_SelectedPMeshMutex is known to the checker, or the nesting won't be recorded.

A test should pin down two things. First, taking the deletions lock under the mesh mutex does not trip the checker. Second, taking any ordered lock while holding the deletions lock, or waiting for a thread while holding it, does trip it. Beyond that, behaviour should stay the same: deletions from two threads are all collected and freed exactly once.